Two test files each carry their own private copy of the `Raised` result type and the `RaisedBy` helper that records which error an action throws. The copies have already drifted apart: only one catches `EServerCallError`, and only one prints failures readably. The tests should share one definition, so they report errors the same way.

In this test file, `Raised` holds an error kind and a u16 message and compares by default equality. `RaisedBy` runs the action and catches `EStringListError`, `EConvertError`, `EInvalidOp`, `EOverflow` and then the `Exception` base. If nothing is thrown, it returns an empty `Raised`. The connection test file has its own version of both. That version also catches `EServerCallError` before the others and gives `Raised` an `operator<<` that writes the message as UTF-8. Because of that, a failing `EXPECT_EQ` there names the error, while here it probably just shows bytes. I want one shared header, `Raised.h`, in a `clienttest` namespace. Both files will include it and pull the two names in with using-declarations. The specific catches must stay ahead of `Exception` so that each error gets its own kind.

Bringing in the shared helper means this file now also catches `EServerCallError`. Nothing here should be hurt by that, though it is worth a look. At the same time, the no-server message turns into a constant, `kNoServerObject`. The connection test's expectation has to change to the shorter text, and in the same pass the private `IsBlankEntry` helper gives way to `IsBlankText`. The existing tests should still pass unchanged.